The tool's render command should produce the same grid picture the player shows on screen, including the system palette colours. There is no check of this today. A test should compare every built example's rendered grid with a real board's grab, and window tests need to open existing puzzle files directly.

Right now the fixture's OpenBoard takes a Puzzle and a name, writes the bytes to a temp file through WriteTemp and PuzzleFileBytes, then starts a TRMMainForm with that path and waits up to 5000 ms for a board. The new comparison test loops over the examples listed in list.txt and already has .puz files on disk. It has no Puzzle image to hand over. So I split the fixture. A new OpenBoardFile takes a path and does the frame construction, show and wait. OpenBoard stays a thin wrapper that writes the temp file and forwards to it, keeping the template parameter so existing callers and derived fixtures behave as before.

For the pixels to match, the render side has to use the player's colours. The palette-to-SystemColours code moves out of the main form into a shared SystemColoursFromPalette. The render command runs a QApplication, not a QGuiApplication, so the palette is the widgets one. LoadInput gains an optional SystemColours argument. The test turns off AktuellenBegriffMarkieren and ignores the current cell's rect, widened by 2 pixels on each side. It requires more than ten examples to be compared and skips when the examples are not built.